When a table is read from a Jet file, its pages come from libmdb's reading of the table's usage map, and that reading is weak. If the map is of a kind libmdb does not know, every page of the file is searched and nothing says so. If an entry is out of order, zero or past the end of the file, the list simply stops, and some rows may be lost without a word. Pages that the map lists but that hold none of the table's rows also go unmentioned. The reader should find a table's pages from its map reliably. It should report a damaged map as an error, and it should tell the person reading, in the stream, when it had to search the whole file and which listed pages turned out to hold none of the table's rows.

Right now the table read builds its page list in `dataPages`. That function steps through the usage map with `mdb_map_find_next`. When that call returns a negative value, it throws the list away and falls back to every page from 1 up to the page count. It also ends the list at the first entry that is zero, not above the previous one, or at or past the page count. The list is built before the `try`, so nothing that goes wrong there reaches the error path. Whichever way the list comes out, the stream carries no word about how the pages were chosen. A silent truncation looks exactly like a complete table.

The cause is that libmdb's map walk gives me only "next page" or "unknown". I cannot tell a map kind I don't understand from a damaged one. I also cannot read the map pages that a reference-style map points to with my own bounds checks. So I want a small page-map reader of my own. It takes the map bytes and their size, the page size, the page count, and a callback that reads a page through the existing `PageFile`. It returns the pages when it knows the map's kind, or nothing when it doesn't. It throws `std::runtime_error` when a referenced page is past the end or is not a map page. I prefer this to patching around `mdb_map_find_next` because that walk will always hide damage behind a short list. A reader I own can also be fuzzed on its own.

Because the map reader needs to read pages, the `PageFile` should live as long as the handle. I'll make it a member, built once after the file is opened, and each table read will use it and set its page size from the walker. I'll compute the page list inside the `try`, so that a damaged map ends in the same failure frame as a damaged row. The old `dataPages` then shrinks to a plain "all pages" helper for the unknown-kind case.

For the notes: when the map is understood, I write one note per page that the walker passed over, meaning listed pages holding none of this table's rows. The walker has to report those through something like `passedOver()`. I still need to look at the row walker to confirm it gathers that list the way I expect. The stream caps the number of notes, so I'll write at most `wire::MaxNotes - 1` individual notes and then one summary note counting the rest. That way the cap is never exceeded, however many stale entries a map has. When the map's kind is unknown, I write a single note saying every page of the file was searched. The progress frames keep using the page list's size as their total.

Some edge cases need care. The page count must come after `setPageSize`, since it depends on it. A map listing page 0 or pages past the end must be either rejected or trimmed inside the map reader rather than read blindly. The map bytes' size comes from `map_sz`, and the reader must never go beyond it. An empty listed map is a valid answer: it gives zero rows and no notes, not the all-pages fallback.

Tests should pin down several things. Both map kinds should yield the table's pages in file order. An unknown kind should give the all-pages search plus its single note. A map page reference past the end, or to a page that is not a map page, should give an error and not a crash. A map with more stale pages than the note cap should give exactly the cap's worth of notes with the summary last. The fuzz target should also feed arbitrary bytes to the map reader, so that damage always ends in the error.